Our glyph and text-record test data is built with a small bit-field builder class called Bits. The shape tests also have a class called Bits, and both end up in the same test program. Two classes with one name in one program can end up using each other's inline member functions. Which one a given test actually gets then depends on the build, so font and text fixtures may quietly be built by the wrong code. I want the record and glyph tests to always use their own builder, whatever else is linked in, so their byte fixtures stay trustworthy.

This header builds its byte fixtures through the Bits builder: the three glyph outlines (kEmptyGlyph, kEdgeGlyph, kMoveGlyph), the 10-bit glyph RECT kGlyphRect, and the text records inside MediaMovie. The builder packs fields most significant bit first and byte-aligns before B and W. Its members are all defined inline in the class body. The shape tests define their own class under the same name in the same namespace. Both classes are linked into one test binary, so that is a one-definition clash. The linker keeps just one copy of each same-named inline member, such as U, Align or the Bytes conversion. Whichever copy it keeps serves both sets of tests. If the two builders differ at all, one side's fixtures come out wrong, and nothing reports it.

I could wrap one class in an anonymous namespace, but these fixtures are inline constants in a header. That would give the class internal linkage inside externally visible inline variables, which is its own trap. I could also merge the two builders, but I would first have to confirm they behave identically, and that still needs a look. The cleanest fix is a distinct name, RecordBits. I'll put a comment on the class saying why it is named apart, so nobody renames it back.

Every user of the old name in the record tests has to follow. That covers the glyph and rect constants and the MediaMovie text records here. It also covers the text tests: their own kEmptyGlyph, the local records builder in the glyph-count test, the short-texts cases, and the other records fixtures. The class body keeps its behaviour. Only the return types of the chained methods and the copy inside operator Bytes change name. The shape tests' Bits stays as it is.

No new test is really needed. The existing font and text tests, including the exact write-back cases in ShortTextsWrittenBackExactly, already pin down the bytes these builders produce. After the rename they should pass whichever way the binary is linked. I'll also check that no other record test still refers to the old name, so it doesn't fall back to the shape builder.